With a 4-sample back buffer, every read of the render target, every save to file and every present averages all the samples again. A frame that a program reads and then presents is therefore averaged twice. The averaging itself also works one channel at a time, which is slow at full-screen sizes. A frame should be averaged at most once for as long as its samples stay unchanged, and the averaging should be cheaper. The pictures must stay exactly the same: rounded means with the first sample's alpha, and poison visible after a present.

Today `Resolve` takes a target and a caller's buffer and writes the rounded mean of each 2 x 2 block into it. It loops over red, green and blue with a shift and keeps the first sample's alpha. There are three callers, and each brings its own buffer. `Present` resizes a device member `presented_`. `SaveSurfaceToFile` allocates a local vector. `ReadSurfacePixels` resolves straight into the caller's pixels and then masks off alpha in place. Nothing is shared between them, so a read followed by a present of the same frame pays for the whole averaging twice.

The averaged picture belongs to the samples, not to the device or to one call, so I will keep it on `Target` with a flag saying whether it still matches. The surface that reads and saves see and the device that presents both hold the same `Target` through the shared pointer. A cache kept in `presented_` could not be reached from `ReadSurfacePixels`. Resolving into the caller's buffer, as the code does now, leaves nothing to reuse. `Resolve` will then fill `target.resolved` on demand, return early when `resolvedCurrent` is set, and report `kOutOfMemory` if the resize fails. All three callers read from `target.resolved`, so `presented_` goes away. One new edge case: `ReadSurfacePixels` can now fail on allocation in the 4-sample case, where before it used only memory the caller gave it. That is acceptable and matches the other two paths. The mask-and-copy into the caller's pixels stays as it is.

The hard part is invalidation, because a stale cache would show an old frame. Anything that writes to the samples has to clear the flag. `Clear` with `kClearTarget` fills the colour, so it clears the flag. `Draw` paints the samples, so it clears the flag even when the target is not poisoned. `Unpoison` clears it only when it actually fills with poison. `Present` is the subtle one. It marks the target poisoned, so the next read will first run `Unpoison`, which fills the samples and clears the flag. I will still clear the flag right after presenting, so the present's leftover never depends on that ordering. Other code that writes to `target.color` directly probably also needs to clear the flag. I need to search for such writers before I trust the cache.

For the averaging itself, I will read a block's two horizontal samples as one 64-bit word per row using `memcpy`. Masking with 0x00FF00FF in every 32 bits puts red and blue, or alpha and green after a shift by 8, each in a 16-bit field. Adding the top and bottom rows, then the two 32-bit halves, gives four bytes per field. That is at most 1020, plus 2 for rounding, which still fits in 16 bits with no carry into the neighbouring field. Shifting right by 2 and masking 0x00FF00FF leaves red and blue in place and drops the two bits that move down from the upper field. For the other word I keep only green, shifted back by 8. Alpha still comes from the first sample's pixel. Because both 32-bit halves are summed, it does not matter which pixel lands in which half, so byte order does not change the result.

Rounding has to stay identical to (sum + 2) / 4 per channel. The +0x00020002 added once to the sum of the two halves does exactly that for both fields at once. Odd widths are not a concern, since `width` is already `target.width / 2`, as it was before.

A test should pin down the cache's behaviour, not only the pixel values. With 4 samples, it clears to one colour, reads, and then presents: both must show that colour. It then clears to another colour after the present and reads. It draws a covering triangle after a read and reads again, which must show the new colour. Finally it presents and reads, which must find none of the drawn colour, because the present's poison has to win over the cached picture.